The warning that refuses a negative or non-numeric standard uncertainty exists only in the Qt widget. The web build has no way to show the same refusal. Both front ends should give one shared, translatable title and text for that case so that their wording stays in step.

Today UncertaintyFields::values() skips an empty field and parses the rest with ui::parseNumber. When the result is missing or below zero, it builds the "Not an uncertainty" box in place with tr() and ui::quoted. The wording therefore lives only in Qt code, and the web bindings cannot reach it. Since the present layer already owns conversionError, faultBox and outcomeBox, I am moving this decision there too. present::uncertaintyRefusal takes the language, the typed text and a flag that says whether the text parsed to a number of 0 or more. It returns nullopt for an empty string or an acceptable number, and otherwise returns the box. The translation context stays "UncertaintyFields", so existing translations probably still match.

Each caller does its own parsing, Qt with ui::parseNumber and the web build with present::parseNumber and its number locale. That is why the function takes a bool and not a parsed number. The widget now only converts the result through report::qstring and keeps the plain-text format. The header comment says the text is "spaces trimmed", but the function only tests typed.empty(). I need to check that each caller trims before calling. A test should cover an empty string, "0", a negative value and a non-number, and check that the quoted text appears in the message.